A stalled request fails only after a stall time-out that the network layer reads from one process-wide setting. The copier, account listing and album reading cannot choose it per run. A copy's options should carry the stall time-out, and every request a run makes should honour it.

Today Transfer::begin sets m_stallMs from HttpFun::StallTimeout(), a global that every request reads. This page fetcher already takes its own retry settings through setRetries, but nothing sets how long its requests may hear nothing. A global is awkward when two front ends, or a test wanting a short time-out, share one process. I would rather pass the value down explicitly. Each owner holds its own value, defaulting to Transfer::DefaultStallMs, and applies it through Transfer::setStallTimeout right after creating each request, before control returns to the event loop. That is the same pattern as setBodyLimit, and AccountReader, AlbumReader and OriginalProbes follow it too.

Here I only add setStallTimeout and m_stallMs, with the same default. The source file still has to apply m_stallMs to every Transfer it creates, retries included, or they silently keep the default. Whoever builds this fetcher also needs a look, so that it passes CopyOptions::stallMs along. The setter only affects requests started after it is called. A test should check that a server sending nothing makes a request fail within a short configured time-out rather than waiting out the default.